A setting written under a section whose GBK name contains a character like 誡 (bytes D5 5D) cannot be read back: the reader takes that trail byte for the closing "]" and cuts the section name short. Section headers should be read whole, character by character. The writer should refuse any key or section name that would not read back exactly as written, and write nothing in that case.

Today section_of finds the closing bracket with a plain byte search for "]". A GBK trail byte can be anything from 0x40 to 0xFE except 0x7F. That range covers "[", "\" and "]", so a name such as one containing 誡 ends early and the value is lost. names_equal already steps over two-byte characters, but it relies on a lead-byte test from text/gbk.h and ignores whether a valid trail follows. I want one small helper that gives a character's length, looking at both the lead and the trail byte, and a find that advances by that length. section_of will search from index 1 with it, and names_equal will use the same helper so the two agree.

For write_setting, I do not want to list banned bytes. I will build the header "[" + name + "]" and check that section_of returns exactly the trimmed name. That one round trip rejects a name with its own "]" and also a name ending in a lone lead byte, which would swallow the closing bracket as its trail. Keys must additionally not start with ";" or "[". The header comment and the write_setting comment need to say all this. Tests should pin down that 誡 round-trips, that "a]b" and a name with a trailing lead byte are refused with nothing written, and that a key ";x" is refused.